The login-face tests, and the rest of the code base alongside them, have drifted from the project's formatter style. Examples are a lambda wrapped across several lines that fits on one, and a comment with extra alignment spaces. Bring the files back in line with the formatter so that formatting checks pass and later changes show only real edits.

This is purely a formatting pass. In this test file, the waitUntil call in the captcha test wraps its lambda body over three lines even though it fits on one line after the opening parenthesis. The trailing comment on the title field of the Case struct has four spaces before the slashes where the formatter wants two. Neither change affects behaviour. The group view's y-coordinate is still compared with qRound(kGroupYWithCaptcha), and the Case members keep the same order.

The other files being touched show the same kind of reflow: argument lists re-packed, QStringLiteral chains re-indented and an include order fixed. So this looks like one formatter run across the tree rather than hand edits. The one exception is the artwork sheet width, which actually changes behaviour and belongs to its own concern. I keep hand edits to a minimum and accept the formatter's choices. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files as they are.